Our code reaches OpenSSL from several independent places: Ed25519 key generation, reading a private key from disk, signature verification, PEM encoding and decoding of public keys, and SHA-256 hashing. None of these sets the crypto library up first. Whichever one a process happens to call first ends up doing OpenSSL's implicit initialization, so setup depends on call order. Every public entry point that touches OpenSSL should first make sure the library has been set up once, consistently, before it does anything else. That way each one behaves the same no matter which is called first.

Today each static Ed25519Key function goes straight into OpenSSL: generate creates an EVP_PKEY_CTX, readPrivateKey opens the file and parses PEM, verify and publicKeyPem build a raw public key, and publicKeyFromPem creates a memory BIO. Sha256's constructor likewise calls EVP_MD_CTX_new directly in its initializer list. Nothing in the crypto path controls how the library comes up, so OpenSSL initializes itself implicitly, and the details depend on whichever call lands first. That is probably the wrong place for the daemon, which hashes every client's code, to leave this.

I want one idempotent CryptoLibrary::start() that every entry point calls before its first OpenSSL call. I don't want to rely on a single call in main, because these classes are used from more than one binary and from tests, and any of those callers could forget it. In Ed25519Key, I put the call at the top of generate, readPrivateKey, verify, publicKeyPem and publicKeyFromPem. For readPrivateKey that means it runs even before fopen. I leave sign alone because it runs on an existing key, and those come out of generate or readPrivateKey. The constructor that takes a raw evp_pkey_st* doesn't need it either, since whoever built that pointer already used OpenSSL. Sha256 constructs its context in the member initializer, so there I need a small helper that starts the library and then returns EVP_MD_CTX_new(). While working on Sha256 I'm also shrinking the ofDescriptor read buffer from 1 << 18 to 1 << 16 bytes. The hope is that the allocator gives it back after each digest instead of it staying resident in the daemon.

start() has to be cheap and thread-safe on repeated calls, because verify and hashing are hot paths and may run concurrently. For tests, I want fresh processes where verify, publicKeyFromPem or Sha256 is the first crypto call, and each should produce correct results. I also want repeated and concurrent calls to keep working.